A file dropped onto the input list while "Show Correct Order" is still sorting gets taken at once. Its folder walk then starts, with steps that take clicks, before the sort ends. While such work is running, drops should be turned away, and taken again once it is done.

Today dragEnterEvent, dragMoveEvent and dropEvent in LineListView check only m_acceptsFileDrops. The sort behind "Show Correct Order" runs through EventPump::runAside, which keeps the loop turning with ExcludeUserInputEvents. A drop is not user input to the event loop, so it still arrives, and the view accepts it and starts a command in the middle of another. I don't want the view to know about the pump. I'll give it a way to ask "are drops held right now?", set by MainWindow, and have all three handlers consult one check that combines that with m_acceptsFileDrops. The pump needs a flag that is set around its loop.exec and worker.join, and a getter that MainWindow can pass in. Filtering the events in the pump instead would be broader and harder to get right.

Checking in dropEvent as well as in enter and move matters. A drag can be accepted before the sort begins and then dropped during it. In that case the paths come out empty and the drop is ignored. A test should send a drag-enter from a zero-delay timer while a large enough list is being sorted aside, and expect it to be refused. After the sort, the same drag should be accepted, and the line count should be unchanged.